The print-button test that checks a job reaches the printer is flaky. When the job finishes quickly, the test can miss the print-over signal and time out. Right after completion the dialog may also not be re-enabled yet, so the test fails. The test should pass reliably however fast the job runs.

The test attaches QSignalSpy objects to PrintRender's printOverSignal and printFailedSignal and clicks the print button. It then calls over.wait(30000) with no other check. If the job is fast enough that printOverSignal fires before the wait begins, the spy has already recorded it, but wait() only watches for a new emission, so the test sits until the timeout and fails. I accept the signal if it has already been counted once, and wait only otherwise. The PDF printer test has the same race and gets the same guard.

The closing dialog->isEnabled() check has a similar timing problem. Re-enabling the dialog probably happens after the over signal, maybe through a queued call or the event loop, so checking once right away can run too early. QTRY_VERIFY polls while processing events, and that fits better than adding a fixed sleep. The checks on failure count, address and received "PRINT 1,1" data stay the same.